When the program runs in German, Qt's own standard buttons and dialogs, such as Yes and Cancel, still appear in English. They clash with the German captions around them. In a German run they should be in German, and in an English run they should stay English.

Today Form_Load sets SPRACHE_ from the ISO language name: 1 for English and 3 for anything else. The program's own captions follow that choice. Qt's built-in strings do not, because no Qt translator is ever installed. The fix belongs in the same step that sets SPRACHE_. I'll add a helper in the environment module that installs the qtbase translation for the language, "de" for SPRACHE_ 3. For "en" it installs nothing. I keep the translator in a module-level unique_ptr so that loading a second time removes and replaces the first one, and translators don't pile up across starts in one process. If the translation files aren't installed, the helper returns false and Qt stays English. I ignore that result on purpose, since it isn't worth failing the start over.

The existing CaptionsFollowTheUsersLanguage test should also check QCoreApplication::translate with the "QPlatformTheme" context. For "&Yes" and "Cancel" it should give the English text when SPRACHE is 1, and "&Ja" and "Abbrechen" otherwise.